A screen-reader user has no way to hear a window's words again once they have spoken. That covers what the window said when it opened, with its title first, and also the last result, clear or fault that a click told. A reader started while the program is already running hears nothing about the active window.

The program should offer keys, F2 and F3 as the menu's words now mention, that repeat these on demand. The same words should be given to a reader that starts up late, so that nobody who listens is left without the window's opening words or its latest result.

Right now Form hands its WindowPresentation the rows, captions, widgets, spoken names, drawing, description and picture words. The presentation speaks the opening words only once, when the window first takes focus, and openingWords is private. Each click's announcement is told beside the button and then cleared, so nothing keeps it. Form has no entry point for re-telling anything.

I'll give Form two functions. The first is hearAgain, with a HeardAgain choice of Window or Last plus the widget to speak beside. The second is faultReported, which a failure report can call so its words become the last thing told. For Window, I build the text as the trimmed title, then ". ", then the presentation's openingWords(true). The whole flag makes it include a focused fact box's fact even though that box has already spoken it once. The about window has no description and no drawing, so its opening words are empty. In that case I fall back to the focused widget's accessible name, which is its picture's words. For Last, I use the presentation's lastTold. If it is empty I say "لا نتيجة بعد", because a key that produces silence seems broken.

I also pass definition.toldAfterDescription through to the presentation. That lets the menu add the program's own words, the key hint, after its description. Tests should check that the menu's told text ends with those key words and mentions F2 and F3. They should also check that the keys re-tell the opening and the last result beside the focused widget.